Opening a song in the puzzle maker's player reports failure by throwing an exception. Every caller has to wrap the open in a try/catch to show the problem, and a missed catch could take the app down over nothing more than a damaged file or a missing sound device. Opening a song should instead give back an ordinary success-or-error result that carries the same readable message: the song named by its path, the sound font, or the sound device. The maker form should show that message and leave the player closed. Position queries that nothing uses can go.

Today MediaPlayer::Open closes any previous song and then builds everything it needs. It reads the file through ReadPlayableSong and constructs a SongSynth in place with an offline flag of false. It creates a fluid player and adds the song bytes from memory, then starts an audio driver. Every failure along that chain throws SongError: a damaged file, a synth or sound font that will not load, a refused player, a missing device. MakerForm::PlayOrStop catches it, closes the player and shows the text. The project is moving its lower layers, including ReadPlayableSong, ReadWholeFile and the library loading, to a Result type. So Open has to follow, or the exceptions would just be translated at this one boundary.

I make Open return Result<void>. It passes along the errors from ReadPlayableSong and from a factory SongSynth::Open. On the two fluid failures it returns a Failure carrying the same LastFluidError messages, and on success an empty result. I keep the order of the cleanup: a half-made player is deleted before returning. Player, Song and AtEnd are assigned only at the end, so any failure leaves the player in the NotOpen mode. The constructor with the offline flag goes away. The sample timing it set was only for offline rendering, and the test can set that itself. RenderSong moves into the test as a helper. Position has no callers left, so I drop it; the header probably still declares it and needs the same edit.

MakerForm must check the result, close the player, show opened.Error().What and return, then call Play only on success. Tests should pin two things. A damaged file must give exactly "Cannot open the song <path>." and leave GetMode at NotOpen. The file-driver setup must still open successfully.